The memory of F3, F5 and F6 from the previous frame, which makes each key act only once per press, sits in file-private variables in the level loop. Nothing outside that file can read or reset it. Tests, and any code that starts or restarts levels, should be able to see and set this memory. The once-per-press behaviour and its persistence from level to level must stay exactly as they are.

Today switchKeys compares controls.screenshot, keyF6 and keyF5 with lastScreenshotKey, lastF6 and lastF5, three uint8_t globals in an anonymous namespace. It saves a screenshot, toggles debrisOn or toggles mapOn only on the rising edge, then stores the current state. Because these are file-local, a test that drives a frame cannot start from a known previous state. A test that holds a key across calls could also see leftover state from an earlier test. I want the three values gathered into one struct, FunctionKeyMemory, declared in the header next to LevelLoop with the same comment. I want one external instance, lastFunctionKeys, defined alongside levelLoop. I prefer this to adding a reset function: the struct can be zeroed or set directly, and it mirrors how levelLoop is already exposed.

Inside switchKeys I take a reference to the global so the edge checks read the same as before, with member names matching the controls fields. The behaviour must not change. The struct has static storage, so it is still zero-initialised, and it still survives from level to level. A test should pin down three things: holding F5 across two frames toggles mapOn once, F6 the same for debrisOn, and F3 saves only once. Setting lastFunctionKeys to a held state beforehand should suppress the action. Other users of the old names probably don't exist, since they were file-private.